The device list screen falls short in several places, especially on small displays and for keyboard users. The window opens at a fixed 1200×800 even when the screen is smaller, so part of it lands off-screen. A long firmware path in the file panel crowds out the firmware version and address. The completion and failure dialogs wrap their one-line message. The update progress view is not lined up with its dialog's title. The grid header has no line separating it from the rows. Pressing Escape on the completion dialog is not pinned down to dismiss it without rebooting the device. Nobody has confirmed that a complete update can be done from the keyboard alone. I want all of this fixed and covered by tests.

Today `screenLayout` asserts that the window is exactly 1200×800 once it is shown. That holds only on a display large enough for it. I want the window to keep that size where it fits and shrink to the available area where it does not. So the test should compare the frame geometry with 1200×800 bounded to the screen's available geometry, and also check that the frame lies inside that area. Measuring the frame rather than the client size is deliberate: the title bar is part of what has to fit.

For the header I want a thin light-grey rule along the bottom of each header cell, drawn on the card's white. Querying a stylesheet would couple the test to how the rule gets drawn, so I check pixels from a grab instead. The pixel at the bottom edge of each cell should be 0xE0E0E0, and the one two pixels above it still white. The same reasoning applies to the progress dialog. "In line with its title" is really a statement about geometry, so I map the first label inside the `ProgressView` and the `dialogTitle` label into dialog coordinates and compare their x positions.

The completion test currently covers only a click outside the dialog. Escape is a second way to dismiss it, and it must be just as harmless. I am turning that test into a data-driven one with a row for each path. For the Escape row the window needs real focus, so the test activates it through the shell helpers before sending the key. Both rows then check the same things: the dialog is gone, no 0x01 command was sent after three reboot delays, and the device is still listed.

For the result dialogs I want the message to stay on one line and the card to stay within 500 pixels plus the 10-pixel shadow band on each side. Without fonts, text has no size and the check means nothing, so the test skips in that case. Its failure message prints the label width to make it easier to diagnose.

The keyboard-only test is the widest of these. It pins the Tab order from window activation: "Select Firmware File", "Refresh Devices", "Clear Logs", then the row's "update". Return opens the info dialog with focus on "Start", Tab moves to "Close", and Escape closes the dialog and returns focus to "update" without sending 0xC0. A second pass presses Start and waits up to 20 seconds for completion. Focus should then sit on "Ok", and Return should send exactly one reboot. A small simulated latency keeps the progress dialog visible long enough to observe. Focus restoration after Escape is the case most likely to break, so I assert it directly.

For the file panel I plan a label that elides in the middle and exposes the text it actually shows. The test uses a path with HTML-like markup in the file name. That path has to come back unchanged both from the full text and from the tooltip read as plain text, which catches any accidental rich-text handling. At a width of 900, the shown text should keep the "/home/" start and the file name and contain an ellipsis. The version and address labels should still get at least their size hint and stay inside the panel. At 1900 the whole path should show and the tooltip should be empty. The remaining includes and the shell helpers (`activate`, `pressKey`, `describe`, `hasFonts`) need checking against the support code.